The window tests check results right after starting the window or clicking a button. The window now does its printer work and port lookups on other threads, so those checks can run before the results arrive. The tests need to wait for that work to finish so they pass reliably.

Right now WindowTest::Start creates the TFprincipal, shows it and calls QApplication::processEvents once. Click sends a mouse click through QTest and returns at once. Both assume the window's work finishes on the spot. The work now runs on other threads and reports back through the event loop, so one processEvents pass may come too early, and the port list or a job's output may not be there yet. I'll add a helper that uses QTest::qWaitFor on window_->Idle() with a generous timeout, EXPECTs that it succeeds with a message saying the window stays busy, and then runs processEvents once more so queued results are shown. I'm not using fixed sleeps, which are slow and still flaky.

Start waits by default. Taking a flag lets a test skip the wait and look at the window while its port lookup is still running. That state is what the fake spooler's new atomic `asked` counter can check from any thread. Click always waits, because every user action may start work. Idle() has to exist on the window, and it must also cover results that are still queued. That needs checking.